The image effects reach their large scratch pictures through a process-wide engine context. Tests and the fuzzer therefore have to build a whole EngineContext and publish it with setEngine before any effect can run. Nothing at a call site shows which effects depend on that hidden state. Two engines in one process, or a test that wants its own scratch buffers, cannot work cleanly. The effects that need the two big scratch pictures should take them from the caller instead. Tests and the fuzzer should then set up only plain bitmaps, with no engine context.

Today wave_vertical, zoom_feedback, zoom_marked, zoom_window, tile and edges all draw on bigA and bigB, the 1600 x 1200 scratch pictures held by the engine context. The test fixture makes an EngineContext(320, 240), calls setEngine on it, and tests reach into ctx->bigA, ctx->bigB and ctx->scratch. The fuzzer's Stage does the same at 80 x 60. So each effect's dependency sits in a global, and the tests couple to the full context only to get three bitmaps.

My plan is to have each of these effects take the pair as an argument, an EffectScratch holding pointers to bigA and bigB, and to call it `big` at call sites. I could keep the global and just let tests override it. That would keep the hidden coupling and the set-up step that this work exists to drop. Passing the pair makes the dependency plain in every signature. Effects that don't use the big pictures, such as wave_horizontal, rotate, swirl and horizlinescroll, keep their signatures.

In this test file, every wave_vertical call gains `big`. The size-guard test currently names a local `big` for its 2000 x 1000 picture, which would now shadow the fixture member, so I'll rename it `huge`. That test checks that a picture larger than the scratch is left alone, all 5s. The negative-amplitude case must still give black rather than reading above row 0. The LineScroll test that used ctx->bigB and ctx->scratch switches to the fixture's bigB and renderScratch. renderScratch is 320 x 240, the same render size the old context had. That test still pins down that rows added after rowOffsets was made are left alone.

The fixture now owns bigA and bigB at 1600 x 1200, which I take to match what the context allocated at 320 x 240. It also owns a 320 x 240 renderScratch and builds `big` from the two big pictures. The Resample and Zoom tests follow the same pattern and now read bigA and bigB directly. The fuzzer's Stage becomes three plain bitmaps: bigA and bigB at 400 x 300, five times its 80 x 60 sides as its comment says, plus an 80 x 60 scratch. It builds `big` once per input. The effect sources and their header need the matching parameters, and whether setEngine still has other callers needs a look. The existing expectations should hold unchanged, which shows the behaviour didn't move.